Opening a folder in a new tab makes the window save its tab list several times, once per step of the burst, because some steps fall outside the batch that delays saving. Tab changes should write the tab list once, after the burst, without losing pending saves on close or logoff.

Today SaveTabs only defers while a ChangeBatch is open. The batch destructor then flushes the save. Steps that land outside any batch still save on the spot, so a new tab that is added, navigated and activated can rewrite the tab list several times. I want to split saving from painting. The batch becomes a LayoutBatch that only holds back paints. SaveTabs posts one app message, guarded by a flag, and the handler writes the list through SaveTabsNow. That coalesces every request made before the queue drains, wherever it comes from. A wider batch would not, because steps such as later navigation arrive separately. If the post fails, SaveTabsNow runs at once.

A posted save would come too late for a closing window, since SaveTabsNow bails out once closing is set. So OnClose and a confirmed WM_ENDSESSION flush a pending save first. They skip it when tabs is empty, so closing the last tab keeps it in the saved list. The tree test now waits until tabs.txt holds four lines, since the save is no longer synchronous.